The runs table's description of log integrity and replay agreement is too coarse. A log that simply stops before the run's end cannot be told apart from one that was changed. The replay columns reduce everything to one true/false and a single largest difference, so small gaps that the program's own timers explain look like real disagreements. Analysts need to see the following:

- how far each log reaches;
- where and why it fails;
- per group, how the replay differs from the log;
- which differences go beyond the timers' tolerance.

The codebook must describe these columns exactly as the tables write them.

This file is the codebook for the study's tables. It builds `Column` entries from a name, a description, a unit and, where there is one, the list of allowed values. Today `integrity()` offers three words: intact, altered and unreadable. `runsColumns()` then describes several pairs that say the same thing twice:

- `verified` (true for an intact run) alongside a `problem` string of the form "line N: why";
- `replay_follows` and `replay_problem`;
- `replay_largest_difference_ms`.

The verification now recognises a fourth outcome: every line follows, but the log stops early. The table writer in ReportTables also changes its column order, so the codebook has to change with it. The test that reads headers back compares against a fixed list, so a codebook out of step with the writer would describe the wrong columns.

There is a cause for splitting integrity further. A truncated log is not evidence of tampering. Calling it altered, or folding it into unreadable, would make analysts drop runs for the wrong reason, or miss that a run stopped in the survey rather than the test. So integrities become intact, altered, "ends early" and unreadable. The unreadable description now also covers a file with no header to take the seed from, since without the seed nothing can be checked. I also add a stages list: consent, tutorial, test, survey, complete. This feeds a `stage_reached` column, which is worked out from the log's own lines whether or not they follow, so an altered log still reports how far it got.

I replace `verified` and the combined "line N: why" text with two columns. `integrity_line` holds the first line that does not follow, or where the log stops, and is empty for an intact run. `integrity_reason` holds the why. The boolean adds nothing over integrity being "intact", and the combined string forced anyone filtering by line to parse text. I put these three columns straight after integrity, before `started_at`. That matches the writer, which emits them right after the run name and integrity. It also matches `addUnreadable`, which now writes its reason into `integrity_reason`.

A single largest difference says little about a run. One group off by a timer tick looks the same as a group the replay never achieves. So the replay columns become:

- the median absolute difference over groups achieved in both;
- the largest such difference;
- counts of groups achieved only in the log and only in the replay;
- a count of flagged groups;
- a text listing each flagged group with which group it is, its line, how far off it is and why.

The descriptions point to the README for what the timers explain rather than restating a tolerance here, because the number lives elsewhere and should not be duplicated. In groups.csv I add `replay_difference_ms`, which is replay minus log and is filled only when both achieve the group, and `replay_flag`, which is empty unless the group is flagged. This way the run-level counts can be traced back to single groups.

Some edge cases need care. An intact run has empty line and reason. An ends-early run has a line, which is where the log stops, and a stage. The median and largest differences are undefined when no group is achieved in both, so those cells should stay empty; the writer's `known`/`skip` handling probably does that, but it needs a check.

A test should pin down the following:

- the headers of runs.csv and groups.csv, in exactly this order;
- the allowed values for integrity and `stage_reached`;
- that a log truncated but otherwise faithful is reported as "ends early" with its stage;
- that shifting a group's achievement within a tick range is flagged only when it exceeds the timers' tolerance;
- that the page lists only real problems.